Exported PNG files carry no metadata today. A picture saved from the album, whether through the single-picture convert command or through a full export, has no title, no author, and no timestamp inside the file. The picture's name, the child who drew it, and when it was made or last changed are lost once the file leaves the program, apart from the file's modification time. The PNG should record the picture's name as its title, the child's name as its author, the last-change date, and the creation date, so that image viewers and catalogues can show them.

This file currently turns Palm database dates into Unix seconds. `pictureFileTime(created, modified, now)` prefers the modification date and falls back to the creation date. It rejects zero, anything before the start of 1996, and anything later than `now`. The overload that takes a `PictureDatabase` passes in `std::time(nullptr)` directly. `databaseFileTime` opens the database by path and returns nullopt if opening throws. That gives me one sane timestamp per picture, which the export uses for file times. Nothing yet carries a name or a separate creation date to the PNG encoder.

The PNG encoder needs a small bundle of metadata per picture: the modified time for a tIME chunk, the creation time, the title, and the author. I'll collect it in `pngInfo(database, author)`, plus a path-based `databasePngInfo` that mirrors `databaseFileTime`. If opening the database throws, the wrapper returns an info holding only the author, so the export doesn't fail over metadata. The title comes from `database.name()`, converted with `base::cp1252ToUtf8`, because the encoder will choose between tEXt and iTXt from UTF-8. The modified field reuses `pictureFileTime(database)` so it matches the existing file-time rule. The created field applies the same sanity check to the creation date alone. For that I'll pull the check out of `pictureFileTime` into `saneDate(palmDate, now)`, and pull the clock read into `currentTime()`, so both paths judge dates identically. I'll keep the three-argument `pictureFileTime` as a thin wrapper so existing tests stay valid.

The tIME chunk needs calendar fields, and the PNG "Creation Time" text is conventionally an RFC 1123 date. I could call `gmtime`, but it isn't reentrant, and the export decodes and encodes on several threads. `gmtime_r` isn't portable either. So `civilTime` does the conversion with `std::chrono::year_month_day` built from a `sys_days`. Days are taken with a floor division so that negative inputs still give a non-negative second of the day. In practice the sanity check keeps dates at or after 1996, but a helper in a header should be right for any input. `rfc1123Time` formats with `snprintf` and fixed English day and month names, as the format requires, rather than `strftime`, which depends on locale. The weekday index is the floored day count mod 7, offset from Thursday because 1970-01-01 was a Thursday. I'll add a further `(weekday + 7) % 7` because C++ `%` can return a negative value for a negative day count.

Edge cases: a zero date, a date before 1996, or a date in the future gives no tIME chunk or creation text. An empty name gives no title chunk, since the writer skips empty text. Encoding characters beyond Latin-1 and escaping control characters belong to the PNG writer, not here.

Other parts have to change too. `encodePng` gains a `PngInfo` parameter and writes tIME, Title, Author and Creation Time before IDAT. The convert command passes `databasePngInfo(call.args[0])` with no author, so the header probably gives `author` a default. In the export pipeline, `decodeAhead` takes the author, stores the info in `PreparedPicture`, and sets `fileTime` from `info.modified`, so the database is opened once instead of twice. `reset` has to clear the info. The callers of `decodeAhead` need a look, so they can supply the child's name.

Tests should cover these. `civilTime` on a known timestamp, including a second just before midnight. `rfc1123Time` on a known date, checking the weekday and the zero padding. `databasePngInfo` falls back to author-only when the database can't be opened. Created and modified are judged independently, so an insane creation date drops only the Creation Time text. Existing PNG byte comparisons will have to pass the same info on both sides.